Quitting the updater while a firmware download is in flight should stop the download at once and join its worker threads before quit returns. No partial or finished package should be left in the download folder. The fault test should check this right after aboutToQuit, with no grace period, against the threads the download really uses now.

The quit-during-download test checks for a worker thread named "downloadThread" once the download entry appears. After quit it polls for up to 1000 ms for that thread count to reach zero. The download no longer runs on that worker. The release client now carries it, and its lanes hash and write the package on threads named "PackageDigest" beside the window's thread. So the test should look for those threads while downloading. A poll with a timeout would also hide a slow or late join, when what we want is that aboutToQuit cancels the download and joins the lanes synchronously.

I'll have the test check for "PackageDigest" threads during the download and compare the count to zero directly after aboutToQuit, with no QTRY. I'll keep the later 500 ms wait and the check that the folder stays empty, so a lane that wakes up late and writes a file would still be caught. The application's quit handling probably needs a look to confirm the join really happens inside aboutToQuit.